Preset rows that accept dropped files each carry their own copy of the drop handling: picking the local files out of a drop, expanding a dropped folder, loading the preset file and drawing the red frame while something is dragged over the row. These copies can drift apart. One row could start taking a non-local URL, or mangle a non-ASCII file name, or draw a different frame. Every row that takes drops should behave the same way, so that users get the same result wherever they drop their presets.

Today the base row, CPresetWidgetItemBase, does two things inline. In dropEvent it walks the mime URLs, keeps those where isLocalFile() is true and converts each one with toLocalFile().toStdString(). In paintEvent it draws a 3-pixel red square-capped rectangle from (1,1) to (width()-3, height()-3) when m_bDragOver is set. The derived CPresetWidgetItem still keeps its own copies of the folder expansion and the file loader instead of calling into the base for ExpandDroppedPaths and the file loader. These two pieces are still inline, though, so no other widget can reuse them.

I'll lift both pieces into static helpers on the base. One takes a QMimeData* and returns the local paths. The other takes any QWidget* row and paints the frame on it. Making them static, not protected virtuals, means a widget outside this class hierarchy can call them too, probably the batch-send dialog's rows. I'll make the conversion go explicitly through toUtf8(), so the header comment's promise of UTF-8 paths is plain in the code. It matches how the derived class turns those strings back into QStrings with fromUtf8/fromStdString. The frame geometry, pen and the m_bDragOver check stay exactly as they are. dropEvent still only acts when hasUrls() is true, and it still accepts the proposed action.

After this, other widgets that draw the frame or collect dropped URLs themselves should switch to these helpers and drop their own QPainter and QUrl includes. A test should pin down three things. A drop that mixes a local file with a remote URL yields only the local path. A file name with non-ASCII characters survives the round trip unchanged. The frame appears only while a drag is over the row.